The reader fuzz target checks lookups, fetches, lower bounds and prefix runs, but not the newer position-based queries on the reader. These are prefix and key ranges, clipped position windows, the walk over distinct objects, and the batched key lookup. The Python binding now builds on them, so a wrong range, a bad clip at extreme integers or a batch answer that differs from a single lookup would go unnoticed. I want the fuzzer to check each of these queries against the reader's own primitives and, where the index is sorted, against the model. That includes open ends, out-of-range windows and batches of awkward lengths.

Today `check_queries` checks an open reader against the model entry by entry. That covers `find`, fetched payloads, `lower_bound` and the length of prefix runs, and then it compares `verify()` with `model_verify`. The queries declared in `core/reader/queries.h` get no coverage at all: `prefix_range`, `key_range`, `clip_positions`, `DistinctObjects` and `find_many`. The Python reader's `prefix_raw` already uses `prefix_range` in place of its own loop over `lower_bound` and `key_has_prefix`. A fault there would now reach users, and the fuzzer would not see it.

I'll put the new checks in a separate `check_position_queries` and call it from `check_queries` after the prefix-run checks and before the verify comparison. It takes the reader, the model, the probes and the `ascending` flag. Where I can, I express each expectation through the primitives that are already checked: `lower_bound`, `key_has_prefix` and `find`. Those hold on any index, including unsorted ones. Only when `ascending` is true do I also compare with the model's partition point. That lets unsorted inputs still exercise the code without asserting an order the file does not have. For a prefix, the run must begin at `lower_bound(prefix)` and satisfy begin ≤ end ≤ n. Every key inside it must carry the prefix, and the key at `end` must not, unless `end` is n. `key_range(start, stop)` must begin where the prefix run begins and end at the larger of that and `lower_bound(stop)`. With the start open, the range is 0 to `lower_bound(stop)`. With the stop open, it is run.begin to n. With both open, it is the whole index.

Every pair of probes gives a quadratic loop. To keep each input fast I cap it at the first 48 probes. That still covers reversed bounds, equal bounds and empty strings, whenever the probe list contains them.

For `clip_positions` the edges are the point. I try begin and end from the int64 minimum and maximum, -1, 0, small values, n-1, n and n+1. The expected result is begin clamped to [0, n], and end clamped the same way and then raised to at least that begin. A naive clip would overflow at the extremes or produce an inverted range, and these values catch both.

For `DistinctObjects` I build the expected list from the model: the first entry index of each object offset, in order. This probably relies on the model's entries being in the reader's position order, as the existing checks already assume. After the walk ends, another `next()` must still return nothing.

The batch lookup is where the new pipelined `KeyIndex` steps (`start_lookup`, `advance_lookup`, `finish_lookup`) come into play. I pre-fill the output with a present value of 0 and not nullopt, so a slot the batch never writes shows up as a mismatch. Every answer must equal `reader.find` on the same key. Then I run batches of every length from 0 up to four times `LOOKUP_DISTANCE`, capped at the number of probes. Each must agree with the full batch on its prefix. That covers the empty batch, batches shorter than the pipeline depth, and the lengths where the prefetch window fills and drains. Those are the places an off-by-one in the pipeline would hide.